The geometry of the left equaliser in the 800 x 600 test frame is written out twice. One test file keeps its own row bounds. Another repeats the same numbers and the column formula inline. These copies can drift apart. Both tests should read one shared description of where the equaliser's bars sit, so they cannot disagree.

Right now the record-run test file declares EqualiserTop (592 - 165) and EqualiserFoot (588) in its anonymous namespace. KeepEqualiser samples argb at column 8 + 5 * k + 1 for each of the EqualiserBarCount bars. EqualiserPixels in the other test has the literal 592 - 165, the literal 588 and the same column formula written inline. If the bar layout or the frame ever shifts, one copy would be updated and the other missed. The two tests would then check different pixels without any warning. I want one definition.

The test helper header already has PixelAt, which hard-codes the 800-wide frame, so that is where the geometry belongs. I'll add EqualiserColumn(bar) and the two row constants there, next to PixelAt. Then I'll delete the local constants here, because keeping them would clash with the header's, and call EqualiserColumn(k) in KeepEqualiser. EqualiserPixels gets the same treatment. Behaviour must stay identical, with the same rows [427, 588) and the same columns, so the existing tests passing unchanged is the check.